When a run begins by cleaning up what an interrupted staged update left behind, nothing tells the administrator. The final page and the log should say what that repair did, and should stay silent about any repair when nothing needed fixing.

Today the complete page stacks the success or failure panel, a stretch, and then the outcome bar, with nothing that could report a recovery. StartInstallation calls TInstallManager::Prepare, which repairs an abandoned staging area before planning, but the run keeps no record of that repair. I'll have StartInstallation read TInstallManager::LastRecovery() after Prepare and log it with a "recovered: " prefix when it is not empty. I'll also add a label, lblRecovery, that sits just above OutcomeBar and is shown only when the text is not empty. Because the label is created hidden and its visibility is set on every run, a later run with nothing to repair won't keep old text showing.

The label copies the bands around it. It fills a white background so dark text stays readable under a dark desktop theme, uses plain text so paths are not read as markup, wraps long messages and can be selected so the text can be copied. The test should cover two cases with the same setup: one with a staged file left in .orva-transaction and one without. In both, the run must finish without errors on page 4 and the directory must be gone. The label must be visible and start with the repair message only in the interrupted case, and the log must contain "recovered: " plus that message only in that case.